The instrument windows (the GPS and AIS port-and-log dialogs, the GPS monitor, the track history dialogs) keep their running instrument fields in the settings object's program state. These are log open flags, log file names, fix validity and position, and whether an RMB waypoint has been seen. That ties live receiver readings to saved settings, and any window that only needs readings has to carry all of the settings state. The running fields should live apart from the settings, passed to the windows on their own. The port-window tests should drive and check them there.

Today frmGPSLog is built from a SettingsState, a parent and a port-held predicate. LogOpen and Form_Load reach into settings_.State for NmeaLogOpen, AisLogOpen, NmeaLogFile and AisLogFile. The track dialogs read GpsLat, GpsLon, GpsFixValid and GpsEnabled from settings.State as well. The running values are mixed in with the persisted configuration, so every window is coupled to the whole ProgramState even though most of it never touches those fields. The instrument readings object from the ais side already holds these fields, with GpsFix as a position in place of two floats. So I will hand the windows a reference to it as a second constructor argument, next to the settings. The settings stay where they are, because the dialogs still read and write Config values such as GpsPort, AisPort, GpsBaudCode and NmeaLogOn.

Every caller has to follow. That covers frmGPSLog and frmAISLog, frmgpsdetail and its ShowGpsData, frmTrackDelete, and TrackFileInUse. The track comment and select dialogs move to the running readings through their link as well. In this test file the fixture gains an InstrumentReadings member beside SettingsState. Both dialog constructions pass it, and the diagnostics test checks that closing the window clears NmeaLogOpen and empties NmeaLogFile on the readings rather than on settings.State. One edge case is that the "no position yet" check in the comment dialog now compares the double lat/lon of GpsFix with zero. Storing a track's last position should round through RoundedTo32 so it keeps the old float precision.

The tests should pin down several things. The AIS and GPS forms still show their texts with the readings passed in. A saved NmeaLogOn switches the readings' NmeaLogOpen on at construction. Accepting the diagnostics window logs "closing", clears the log state in the readings, and closes its port.